The PulseAudio code releases its handles by hand, each at its own site. A handle that is released on one path can leak on another: a pa_operation has to be unreferenced after every request, and a proplist has to be freed after every use. The tap route's sink-input handling in onSinkInputEvent and placeNewStream follows this pattern. Each handle should be let go exactly once, whichever way the function returns, with the code that asks for it. The same treatment should apply to the operations that are fired and not waited for, and behaviour should stay the same.

In onSinkInputEvent I call pa_context_get_sink_input_info from the loop thread. I keep the raw pa_operation* only so I can unref it if it is non-null, because the loop thread must not wait. placeNewStream does the same with a nullable op: when we are on the loop thread, it takes the result of pa_context_move_sink_input_by_name or pa_context_move_sink_input_by_index, and then unrefs it at the end. Off the loop thread it goes through m_context->moveSinkInput instead. This is correct today. The risk is that the unref sits at a distance from the request, so any early return added later, or a new branch, can leak an operation.

The project is moving its Pulse handles into owning smart pointers collected in one header, PulseHandles.h. PulseContext already holds its loop and context that way and builds proplists through pulseProperties, and the capture stream resets m_stream. So I include that header and use PulseOperationPtr here. In onSinkInputEvent it becomes a const local built straight from the request. In placeNewStream it is default-constructed and reset in each loop-thread branch. Destruction then replaces the trailing if-unref. I could have called a small unref helper instead, but that would leave the pairing manual. I should check that the pointer's deleter tolerates null, since the request can fail. Unreferencing an operation does not cancel it, so the move goes on by itself and the info callback still fires. release() still relies on m_active and ordered replies, not on holding the operation.

The edge cases are the same as before: a null return from a failed request, the off-loop-thread path where op stays empty, and the branch where no move is needed. I leave the m_moved bookkeeping untouched. A test should check that a new foreign sink input is still moved to m_sinkIndex, and that our own stream on the tap sink is moved back to m_previous. Both should hold from loop-thread callbacks and from direct calls, and the check should run under a leak checker to confirm no operation leaks.